The undo history keeps a full copy of the whole job list for every snapshot. A cutting room's serve takes two snapshots per file and runs for hours, so memory grows as list size times snapshot count even when almost nothing changes. The history's cost should follow what actually changed: an unchanged page should be held once, and undo and redo must still restore the list exactly as it was.

Today each entry in m_undo is one byte vector holding the entire list in task-file form. The document restores an entry by handing Snapshot(pos) to LoadPageList. Two snapshots in a row with nothing changed therefore cost two full copies. With many large marker pages this piles up fast. I will store each snapshot as a vector of pages, each page's stored bytes behind a shared_ptr to a const vector. When I take a snapshot, Store() looks at the page in the same slot of the last snapshot. If it came from the same COnePage and is unchanged, the new snapshot reuses that pointer. I keep an owners vector of COnePage pointers that are only compared, never dereferenced, because the page one points to could have been freed. I still need to decide how "unchanged" is detected, probably by comparing the freshly serialized bytes against the stored ones. Even then, the memory saving holds.

Snapshot(pos) becomes Load(pos), which builds the PageListLoad from the pages. RestoreSnapshot in the document switches to it. I am adding HeldBytes(), which counts each shared buffer once, so a test can check memory. The test should cover three things: 30 pages with 60 snapshots staying near 30 pages' worth, one edited page adding only about one page more, and undo and redo returning both the old and new m_nStartMm with the page count intact.